When opcache's JIT is configured, the profiler today keeps its replacement executors attached in every request, even idle ones. Replacing an executor at start-up makes the engine switch the JIT off, so merely loading the profiler costs JIT users their JIT everywhere. On engines that can observe internal functions as well as user code, calls should be seen without disabling the JIT. Older engines should keep today's behaviour, so that profiles still miss no calls there.

Right now kvn_hooks_install checks kvn_jit_configured. Where it is true, it sets g_executors_always and attaches kvn_profiler_execute_ex and kvn_profiler_execute_internal for good, because JIT-compiled calls never reach a replaced executor. The price is that the engine sees zend_execute_ex replaced at start-up and keeps the JIT off, so the JIT is lost for every request, not only the profiled ones. I want the JIT to keep running and the calls to be reported another way. The engine's observer API does that, and from PHP 8.2 it covers internal functions too. So under PHP_VERSION_ID >= 80200 I call kvn_profiler_observe at module start and set a new g_observing flag. Below 8.2 I keep the always-attached executors, since observers there would miss internal calls.

The flag has to block later attachment. A profile or trace that starts calls kvn_hooks_attach_executors, and if it replaced the executors once observers are registered, calls would be counted twice and the JIT would be undercut mid-run. So the attach function returns early when g_observing is set. I also expose kvn_hooks_observing so the profiler can know which path feeds it, probably to decide whether its observer callbacks should record anything in a request that is not profiling. Whether those callbacks cheaply skip idle requests still needs a look in the profiler code.

Tests should pin down these cases. On 8.2+ with the JIT configured, the executors never attach, even after a profile starts, and the JIT stays enabled. Both user and internal calls still appear in a profile there. Without the JIT, and on older engines, the current attach and detach behaviour stays as it is.